The layering test only knows the folders runtime, files, linalg, field, scheme, attack and the programs. A new folder of inspection code is being introduced that sits above scheme and below attack. The test needs to accept it in the right place. Attack code should be able to include it, and it must not include attack. Its sources should also be covered by the standard-output check that applies to the other libraries.

The layering test ranks each folder in kRank: runtime 0, files 1, linalg 2, field 3, scheme 4, attack 5, app 6. A file may include a folder of equal or lower rank. A folder missing from the map is presumably rejected or ignored, depending on how the include check looks it up, so it still needs a look to see what happens today to an include of "inspect/...". Neither outcome is right. I want inspect to be a proper rung of the ladder, so I slot it at rank 5 and shift attack to 6 and app to 7. I don't give it the same rank as scheme or attack, because that would let inspect and attack include each other, or let scheme reach up into inspect, and that would blur the layering the test exists to enforce. The header comment that lists the layers in order needs the same update.

The second test walks an explicit list of library folders. It asserts that only vec_zz_p.cpp and encrypt.cpp mention std::cout or stdout. inspect has to join that list, or its sources escape the check entirely. If any inspect routine is really meant to print, it would have to go into the printing set, but I expect none should. The tests should then pin down two things. An attack file including inspect passes. An inspect file including attack fails.